With a custom colour scheme, the create-a-tree question's answer area does not look right. The explanation view's background is only set for the standard and black schemes, so in a custom scheme it keeps whatever colour an earlier exam left there. The title above the correct-answer picture can also take the scheme's light text colour, which is hard to read on the yellow answer note. Both should follow every scheme and stay readable.

Right now AddAnswerBlock sets the explanation view's Base colour only when ColorSchemeMode() is 0 or 1. For mode 0 it uses the system window colour, and for mode 1 it uses black. Any other mode leaves the palette as it is. The view is reused from one exam to the next, so after a black exam a custom-scheme exam probably still shows black behind the answer. I'll drop the mode check and always set Base from SchemeBackgroundColor(), which the base frame already offers and which the picture view frame is also moving to. That also lets me remove the SystemColors include, since it is no longer needed.

In AddCorrectAnswer, the title goes into the yellow note in kTitleTextStyle. A custom scheme can recolour that style to something pale. I'll pass it through InfoTextStyle instead. It keeps the style when its colour has a contrast ratio of at least 4.5 against the note yellow. Otherwise it finds or adds a black copy of the style. This is better than hard-coding black, because schemes whose title colour reads fine keep it. The picture itself is not affected, and kPictureParaStyle stays as it is. If Style() is null, InfoTextStyle returns the number unchanged.

A test should check two things. First, that a custom scheme after a black one gives the explanation view the custom background. Second, that a light custom title colour comes out black on the note, while a dark one keeps its original style.